The designer's Label menu is still missing several print-related commands. There is no "print to keyboard" entry, and F11 does nothing. There is no place to set up what gets saved to the log after a print. The command-line parameters entry exists but stays disabled. The print command also only asks for a number of labels in a bare input box. It skips the questions to the operator and the full print dialog. Operators need these commands to print and configure labels from the designer the same way they do elsewhere.

Today BuildMenus fills the Label menu from kLabelMenu and connects handlers by action name through the `on` helper. LabelParamsItem has a caption from the language resource, but the menu-building code never connects it to anything. The main-form test expects it to stay disabled, next to LabelScalesSetupItem and BaseOpenDatabaseItem. There is no action at all for printing to the keyboard or for the save-to-log setup. The language resource has no captions for those two, so the usual table-driven path cannot produce them.

I will create these two actions by hand, right after fill(label, kLabelMenu) and before the recent-files separator. Their captions are hardcoded Polish strings: "Konfiguracja zapisu po wydruku", and "Drukuj do klawiaturki" with F11. Each one is inserted into m_actions and given an object name equal to its key, so Action() lookups and the `on` helper find them like any other action. A small loop over tuples keeps this compact. That is why <tuple> is needed. Adding the captions to the language resource would be cleaner, but that is a separate job.

The print-to-keyboard handler calls LabelPrintToKeyboard with the active child's label and GlobalPrintState(). The save-to-log handler runs TSaveToLogSetupForm on that label. Both do nothing when there is no active child. I also add both names to the list in UpdateMenuItems that is enabled only when a child exists, so the menu never offers them without a label. LabelParamsItem is different: TCmdLineParamsForm can run without a label, so it gets a null pointer when nothing is open. That means it stays enabled. The test must drop it from the list of actions expected to be disabled, and keep the checks for LabelScalesSetupItem and BaseOpenDatabaseItem.

In the same piece of work, DesignerPrintInteraction stops using QInputDialog. It reuses a TAskForm and a TPrintDlg that are children of the main window, so the print dialog keeps its lists between prints. It also shows the normal cursor while asking. Tests should check that the two new actions exist with their object names and that the print-to-keyboard action has the F11 shortcut. They should also check that both are disabled with no child and enabled with one, and that LabelParamsItem is enabled.